Tree nodes and list rows in the main window keep a raw pointer to a unit object as their data, and code casts that pointer back to get the unit. When a discovery pass retires a unit, a row or node can still hold the old pointer. Any later cast then reaches a unit that may already be gone. The upload wizard, for example, keeps a preselected server across such events. What we want is for a row or node to name a unit without owning or pointing into it, so that resolving a stale entry gives no unit rather than a freed object. The main-window tests should be updated to match.

Today nodes under NasServersNode and ListView rows carry a raw CNasServer* in their data. Callers get the unit back by casting. Examples are the test helper NodeOf, ListServersOfNode, and the wizard's SelectedDetailServer. That last one guards itself by walking NasServersNode and RemoteServersNode, checking whether any child still holds the same pointer. That check proves nothing once an object is freed and its address is reused. It also means a retired object has to be kept alive for as long as anything might still cast to it.

My plan is to store an opaque handle, each unit's UnitHandle.Data(), as the data, and to resolve it through the host with UnitOf. UnitOf returns a shared_ptr<CNasServer>, or null when the unit is no longer listed. A caller that is using the unit then shares ownership, so the unit stays alive through a message box or a wizard step. Once nothing shares a retired unit, it can be freed straight away. The lifetime test checks this by expecting RetiredCount() to be zero while the wizard is open. PreselectedServer becomes a handle as well, and it is cleared with an empty handle instead of nullptr. ForgetServer takes the handle.

In this test file the two cases need to follow the new types. The removal test resolves alpha's data through UnitOf, seeds a row with the unit's handle data, and calls ForgetServer with the handle. It then checks that no row still carries that handle data. The lookup test passes the unit by reference to FindServerNode and passes the handle data to FindChildNodeByData. The null/null case still returns DesktopNode. Elsewhere, the tests that used IsLive on a raw pointer now assert that UnitOf returns non-null, and IsLive takes a handle. One edge case is a child node with no data, like "127.0.0.77". UnitOf must return null for it, and the look-up must skip it.